When the per-user system folder cannot be made or written, or its lock file cannot be used, start-up does not say so. The program should instead show a critical message that names the folder, then quit with code 1. Users need to know why nothing opened.

Today Startup::begin takes platform::systemFolder(), which returns an empty string when the folder cannot be created. It passes that string straight to Lock and only asks whether another instance runs. A missing or read-only folder therefore probably leads to a lock on an empty path, or to a quiet exit, and never to an explanation. I want the check to come first and to cover writing, not just creating. So I split the folder API into a plain path and a preparation step. The preparation step makes the folder when it is missing, tries writing a file there, and, when the folder cannot be used, returns the Chinese start-up text naming the folder. That is better than testing systemFolder() for emptiness, because an empty result cannot tell the user which folder failed or why.

A small lambda shows the text as a Critical message through platform::showMessage, calls quit_(1) and returns true. I return true because the early exits treat it as start-up ending; I still need to confirm that against the caller. The lock gets the same treatment, which relies on the guard reporting an error string; I still need to check that it does. A test should install a message handler and point XDG_DATA_HOME at an unwritable place. It should then expect exactly one Critical message naming the folder and a quit code of 1. It should also check that a relative XDG_DATA_HOME is ignored.